The test that captures every page of the main window as it appears on screen compares the window's whole backing store between pages. The page bar is part of that picture, and its highlighted button changes on every click. So two pages whose content looks the same still compare as different, and the test cannot catch a page that shows another page's content. I want the comparison limited to the page area, while the saved screenshots still show the full window.

Right now CapturesEveryPageAsShownOnScreen grabs the window's picture for each page in each language and saves it to the render folder. It then pushes the whole image into `shown` and checks that each page's image differs from every earlier page's. The page bar's highlighted button moves with each click, so every picture differs somewhere whatever the page content is. The EXPECT_NE can never fail, and it proves nothing about what each page itself shows.

The fix is to crop the compared image to the page area. That area is the `rzgMain` widget reached through P(). I map its origin to window coordinates once, before the language loop, and build a QRect from that origin and the widget's size. The saved PNG stays the full picture, because before/after comparisons of how the window draws should still include the bar. Only the in-memory copy used for comparison is cropped. One edge case is high-DPI: the picture's pixels are scaled by its devicePixelRatio. So I scale both the rectangle's origin and its size by that ratio before copying, using QRectF and converting with toRect. Without this the crop would land in the wrong place on any display whose ratio is not 1.

Computing the rectangle once assumes `rzgMain` does not move or resize between pages or after the language switch. That probably holds, but it is worth a look if the Chinese layout changes sizes. The comment above the test also needs updating to say the page bar is left out and that only the window's pictures are saved whole. With the crop in place, the test fails if two pages render the same content.